Destroying a thumbnail view that holds many thumbnails takes far too long. The destructor deletes every item one at a time. The scene searches its internal lists for each item it loses, so teardown time grows with the square of the item count, and closing a large folder view freezes the application. Destroying a view should take time roughly in proportion to its contents, and it must still free every item, header and the drop indicator exactly once.

Right now the destructor empties `categories` and the root list, then walks every entry and collects its items into a vector. It sorts the vector by address and deletes the items one by one. After that it runs `qDeleteAll` on the entries, which takes their headers with them, and deletes `dropIndicator`. Sorting by address helps with only one of the scene's lists. The other list is ordered by arrival, so per-item removal is still quadratic. Deleting the scene itself in the QObject child teardown would also work, but that happens after our destructor body has already deleted everything one at a time. The fix is to let `scene()->clear()` drop everything the scene holds in a single pass.

My plan is to keep nulling each item's `view` first. An item is deleted directly only when there is no scene or it belongs to another scene. When a header belongs to our scene, I clear the entry's `header` pointer so that deleting the entry does not free it a second time. The drop indicator gets the same rule. Then I call `own->clear()`. Items owned by a foreign scene, or by no scene, are still freed by hand. A test should fill a view with many items and headers and destroy it, checking that nothing leaks or double-frees. It should also cover a view without a scene and items moved into another scene. A separate bulk path in `deleteItems` goes with this, and I probably need to check that the header ownership assumption matches how `CategoryItem` deletes its header.